Converting a QColor into a colour number is written out by hand all over the codebase. Some files define their own private colorNumber helper, and others spell out the red/green/blue call each time. This duplication clutters call sites and makes it easy for one spot to drift from the rest. One shared conversion that every caller uses is wanted.

Right now PagePreview keeps an anonymous-namespace colorNumber(const QColor&) that passes red, green and blue to ColorNumber::fromRGB. HoverWindow has an identical copy. EraseBorder, CommonDialog::ShowColor, Surface::Point and the style-tag code each write the same three-component fromRGB call inline. I'll put one inline fromColor(const QColor&) next to fromRGB in the ColorNumber namespace, built on fromRGB so the packing (red + 256·green + 65536·blue) stays in one place. Then I'll delete both private helpers and switch every caller over. A namespace function is better than a helper in each file, because the inline callers prove the need is project-wide.

Alpha was never used and stays ignored. Negative system colour numbers are still resolved through toColor first in shownColorNumber, so that path behaves as before. A test should check that fromColor gives the same value as fromRGB for a few colours, black and white included, and that it ignores alpha.